Every language's catalogue and pictures are readable from the start in today's build, though only one language is ever used. Each language's catalogue and pictures should stay apart until that language is chosen. Choosing the desktop's language and falling back to English must work as it does now, including when a desktop lists English first.

At startup, main calls translator.load(QLocale(), "vantorix", "_", ":/i18n"). That relies on Qt walking the locale's uiLanguages and finding a matching vantorix_xx.qm in ":/i18n". This only works if every catalogue is already present there. Once catalogues stay apart until asked for, Qt can no longer find them by globbing, so the choice of language and the loading have to become separate steps. I'll call vx::catalogueLanguageFor(QLocale().uiLanguages()) to choose the language. Then vx::loadCatalogue(translator, language) loads it, but only when a language was chosen. `translated` must stay false when the choice is empty, so the English source texts show as before.

Other code does its own globbing of ":/i18n" and needs to move to catalogueLanguages() and loadCatalogue: the tests, and the words tool. Form should ask for the language's pictures through a hook in FormDescription, because they also lie apart until asked for. Tests should pin down four things. The chosen language matches what Qt picked before, and English wins when it is listed first. Nothing for "de" or "fr" is readable before it is loaded. Loading "de" leaves "fr" unread. English has no pictures to load.